`folder_make_private` makes a fresh 0700 folder and then checks that what it opened is the folder it just made. That check can be fooled. An older, empty folder of the same user with the same mode passes every test, for example root's lost+found, which has mode 0700. Anyone able to rename entries in the parent could put such a folder under the new name between making it and opening it. The check should also prove the folder came into being during this call. Where that cannot be proved, nothing should be made, and the caller should get a clear error.

Today `folder_make_private` picks a random name, calls `mkdirat` with 0700, opens the result without following a link, and hands the descriptor to `is_just_made`. That function checks four things through the descriptor: it is a directory, it belongs to the effective user, its mode equals `made_mode`, and it has no entries. Every one of those is also true of an empty folder the same user made earlier. Root's lost+found is the obvious case. So if another party who can rename entries in the parent swaps such a folder in under the new name, the check accepts it. What is missing is proof of when the folder was made.

The file system's birth time gives that proof, read with `statx` and `STATX_BTIME`. The question is what to compare it against. Reading `clock_gettime` before `mkdirat` seems natural, but the file system stamps with its own granularity. A folder made right after my reading could carry a stamp that is truncated below it. Instead I take the birth time of a nameless file made with `O_TMPFILE` in the same parent. It is stamped by the same clock and cut the same way, so a folder made after it is never born earlier. It also has no name, so nobody can rename or replace it, and it disappears when its descriptor closes.

The lower bound alone is not enough. A folder made earlier while the clock ran ahead would carry a future stamp and pass. So `is_just_made` takes a second stamp after opening and requires the folder's birth to fall between the two. Equal stamps must be allowed, because coarse granularity makes them routine. Only strictly earlier or strictly later counts as a reject. I take the stamp fresh on every attempt of the loop, just before its `mkdirat`.

Some file systems have no `O_TMPFILE` or keep no birth time. There I cannot tell folders apart by age, so I fall back to asking whether the swap is possible at all. That holds if the parent belongs to the caller or root and is writable by no one else, or is sticky. If neither holds, I return `EOPNOTSUPP` and make nothing. One subtlety: a failing stamp may be caused by a full disk or a read-only file system, and that errno explains things better than `EOPNOTSUPP`. So I clear errno before stamping and pass on the no-room and `EROFS` cases directly. The birth-time path leaves errno at 0, and clearing it first keeps a stale value from being misread.

The header comment needs to describe the birth-time window, the fallback rule, and the new error code. The existing test used `umask(0777)`. A non-root user could not open a folder it made with mode 0000, so for non-root the test probably has to use 0277.

Tests should pin down several cases. The normal path must still succeed. An earlier empty folder swapped in must be rejected with `EPERM` and left untouched. The test should wait until new files are born strictly later than that folder, whatever the granularity. A folder stamped a day ahead must be rejected too, and a `statx` hook that shifts one inode's birth time can simulate that. With birth time hidden by the hook, a parent writable by others and not sticky must yield `EOPNOTSUPP` with nothing created, while a private parent still works.